When the program ends without saving, unsaved translation changes are kept in a recovery journal. Today nothing asks the user about such a journal when the project is opened again, so the changes sit unused. The user should be asked whether to recover the changes, see them listed, set them aside, or decide later. Recover is offered only when the changes can be applied, and listing them only when they can be read.

The window dialog interface, TWindowDialogs, already has AskSaveChanges with its three-valued answer enum. Alongside it I need one more question, about a journal of unsaved changes. Its answers are Recover, Show, Discard or Later, so I'm adding an enum for them. The text passed in tells what the journal holds, and the caller decides whether Recover and Show make sense. A journal that no longer matches the file can still be shown but not applied, and an unreadable one can do neither. That is why there are two flags rather than separate methods. Discard and Later are always offered.

Unlike AskSaveChanges, I give this method a default body that answers Later rather than making it pure. Then any dialog implementation that never overrides it just leaves the journal alone, which is the harmless choice. The Qt implementation overrides it with a message box whose default and escape button is Later. The scripted test dialogs override it too and record each question's text and flags. Tests should check those flags for the matching, mismatched and unreadable cases, and check that an empty answer queue yields Later.